With the walk option set, the test exam service walks a candidate from login to the intro and on to the first video page, then stops. It should go on by itself to the documents page and offer that page's PDF. That way the whole road, including the download, runs without anyone clicking.

Today `route` serves the play-video path with `ExamPages::video(true)` and the no-video path with `ExamPages::video(false)`. `documentsPage` ends with `ExamPages::documents(pdfSize)`. None of these see `options_.walkMs`, so the walk stops at the video page. The page builders now take an optional delay: `video` goes on to the documents, and `documents` clicks its `#pdf` button after that long. The service therefore has to pass the option through. The play-video route gets `options_.walkMs`, the same way the intro does. `documentsPage` also passes `options_.walkMs` alongside the parsed `pdfSize`.

The no-video page is an edge case. It is not on the walked road; the walk reaches the play-video page from the intro. I pass `std::nullopt` there so that page never moves on by itself, even when walking is on. A test should pin down three things. With walk set, the play-video and documents pages carry the timed step. The no-video page never does. Without walk, none of them do. A size-error reply from `documentsPage` is unaffected.